When the start-up sequence fails with a server error, callers learn only that it failed, not which request failed or why. There is also no way to abort a hanging start-up request when the program shuts down. Both programs sharing this sequence need failure details and a way to cancel.

RunStartupChecks now returns a bare StartupOutcome. QueryLatestVersions and DownloadAreaList come back as booleans, so the failure reason is lost. The function also blocks with nothing to interrupt it. I'll have both helpers return Status, presumably from common/Result.h, and take an optional std::atomic<bool>* stop. RunStartupChecks returns a small struct holding the outcome and the failed request's Status. I prefer a struct to adding more enum values, because the enum stays the same for switch statements, and the view only needs to add .outcome. ToolOutdated carries an empty Status, and a default-constructed result means Ready.

stop defaults to nullptr, so existing callers still compile. The helpers must treat null as "never stop", and that still needs checking in their definitions. Tests should check that a failing version query reports ServerError and keeps its Status, that the area list is not requested after an outdated-tool result, and that setting stop aborts an open request.